In the edge-dimensioning dialog (Kantenbemassung), users can type texts longer than the drawing symbol's attribute text can hold. They can also confirm values whose combined attribute text is too large. The overlong text then goes to the host unchecked. The dialog should stop over-long input while the user types, and it should refuse OK until the values fit. This should match the other symbol dialogs.

Right now Kantenbemassung::OnInitDialog sets up captions, labels and the standards file lines, but it puts no length limit on the kA2, kA3, kA1Oben and kA1Unten fields. OnOK only runs UpdateData, then ends the dialog at once and registers the values. Nothing checks that the text built from Values() fits what the symbol attribute accepts. The weld-symbol and section-line dialogs are getting the same treatment. The limit is shared as kSymbolTextChars instead of the hard-coded 255 the weld dialog used. So I'll use the shared helpers too and not set per-control LimitText calls here. LimitTexts goes right after CDialog::OnInitDialog with no edit controls and those four as combos. AttributeTextFits(Values()) goes before EndDialog, so a failed check leaves the dialog open with the user's input.

While I'm there I'll move the misplaced code-page comment so it sits above the HostMessageBox call and not inside its argument list. I still need to confirm whether the four kA… controls really are combo boxes, since the grouping in LimitTexts depends on it.

A test should check three things. Each field caps typed input at the shared limit. OK with combined values that are too long keeps the dialog open and registers nothing. Values that fit still close the dialog and draw.